The add-job dialog reopens with whatever the folder boxes, interval, days kept and mode held last time, even after a job was added. Each opening should start clean: empty source and target boxes, the start interval and days kept, and Mirror selected. That way a new job never silently inherits the last one's folders or settings.

Right now AddJobDialog holds Source, Target, Interval, KeepDays and Mirror as members. The constructor seeds Interval and KeepDays from the start texts. Create fills the edits and the radio buttons from these members. Remember copies the boxes back into them both on Cancel/Close and after a successful Add. So the next opening shows the old paths and mode. A user adding several jobs in a row could submit a duplicate target without noticing. I could clear the members only after a successful add. But nothing is worth keeping across openings, so the simpler choice is to drop the members and Remember altogether.

The plan: Create puts L"" in both folder edits and Wide(StartIntervalText) and Wide(StartKeepDaysText) in the day rows, and always checks IdMirror. The constructor loses the extra initialisers. Add just ends with IDOK when check.Added. The header comment must now say every opening starts empty. A test should reopen the dialog after a cancel and after an add, and find empty folders, the start values and Mirror.